The main window's menus run on a home-grown layer of named menu items. Handlers are looked up by string, items are enabled by a separate pass over per-item flags, and commands fall through from the window to an application object. This is hard to follow and to test. I want the File, Edit and Extras menus to be ordinary Qt menus in the window's own menu bar. They should keep the same items, order and shortcuts. Cut, Copy, Clear and Paste should appear dimmed when they don't apply, and their shortcuts should then do nothing. Quit should still go through the unsaved-playlist prompt.

Today the menu bar is a singleton `Menu` that `Layout()` installs with `setMenuBar(Menu::instance())`. Its items are `platform::MenuItem` objects looked up by name through `_Lookup`, and each carries an `AutoEnable` flag and a shortcut string written as "Cmd+Q". Enabling happens in `App::instance()->enablePass()`, which calls the window's `EnableMenuItems` override. Commands go through `App::instance()->dispatch`, which tries handlers the window registered with `_AddMenuHandler` and then handlers the application registered. `MainWindow` also keeps about twenty getters such as `copyItem()` and `playItem()` that wrap the name lookup. The decks reach their menu item through a lambda. All of this indirection exists only to imitate another toolkit's menu model.

I'll replace it with a small menu object that the window owns. It builds a `QMenuBar` with three `QMenu`s and a `QAction` per item, and exposes the actions and menus as members. Then `MainWindow` can connect `triggered` directly to its own slots in `connectMenu()`, and the decks can hold the action itself. The Chosen handlers become void slots, since there is no fall-through left to signal. Commands that used to live on the application side move onto the window as slots: New, Open, Preferences, Drop Preview and About. Quit calls `quitProgram()`. I'm not keeping a name-based registry, because nothing needs lookup by string once the actions are members.

Enabling is the subtle part. A Qt action that is disabled also loses its shortcut, so Cmd+C would fall through to whatever key handling the window does. Instead, the menu computes its enabled states on `aboutToShow`, from two flags the window keeps current: `clipSelected` and `pasteAllowed`. On `aboutToHide` it re-enables every item. Each clip command's slot then checks the same flag and does nothing when the menu would have shown it dimmed. Undo stays dimmed and has no command. Preferences is enabled. Copying should set `pasteAllowed`, so Paste is offered afterwards. Shortcuts use `Qt::WindowShortcut` context. The menu role is `NoRole`, so Qt doesn't move Quit or About into an application menu. The bar is non-native, so it stays part of the window.

The `libraryItem` handler had no menu item, and `libraryChosen` remains on the window. I need to check that whatever opens the library still reaches it without the old dispatch. The include of `platform/application.h` goes away, and so does the `setMainWindow` call in `instance()`. I still need to check whether anything else relied on that call.

Other tests must stop using `choose(...)` through `App::dispatch` and trigger the actions instead. The aux-windows fixture is one of them, for Preferences and Drop Preview.

The tests should pin down several things. The bar has exactly three menus, titled File, Edit and Extras, in that order, and it is not native. Each menu's actions match the expected items by identity, text and shortcut, with separators in place. Each item has window shortcut context and no role. Enabled states while the menu is open match the expected values, and every item is enabled once the menu closes. A second test walks all four combinations of clip selected and paste allowed. For each, it checks the dimming, then triggers Copy, Clear and Paste and checks their effects on the clipboard and on both lanes, including that a copy turns on Paste. A third test covers Save Playlist as clearing the path. It also checks that Quit goes through the close guard: a cancelled "Save Playlist?" prompt keeps the window visible, and a second Quit answered with don't-save closes it.